Timer fields on the panels misbehave in several ways. On a German PC, typing "2.5" becomes 25, because the decimal point is read as a thousands separator. Clicking Write without pressing Enter first writes the old value, not the one on screen. A row with no value yet still offers an active Write button. Screen readers report 0 for an empty field and skip lamp states. A panel placed near the top edge can push its title bar off the screen.

Operators should be able to type either "." or "," as the decimal point. Write should send exactly what is shown, or nothing if the text is not a number. Each write button must be tied to its field through a `valueControl` resource property and dim along with it. Empty fields should report no value, lamp and port states should be spoken, and the whole window frame should stay on screen.

The loader builds every timer field as a stock QDoubleSpinBox, and that widget validates and mends its text through the locale. In German, "." is a group separator, so fixup drops it and "1.5" turns into 15. The write button's clicked handler just calls the callback with EVENT_COMMIT. After a mouse click, the focus and the unfinished entry are still in the field, so the program reads the previous value. ATTR_DIMMED only toggles the field or button it is given, so nothing links a Write button to the row it writes.

My plan is to have the loader create a QDoubleSpinBox subclass with its own parsing, instead of forcing a C locale. A C locale would also change what is displayed, and the tests expect "2,5 s". The parser strips the prefix and suffix, accepts digits of any script, and treats ".", "," and the locale's own decimal point all as the decimal point. It judges the result as follows:
- Any other character is Invalid, and so is a decimal more than the field shows.
- Two points, a lone point, or an out-of-range number is Intermediate, so the text stays visible until it is reverted.
- The placeholder text counts as the minimum.

fixup becomes empty, so nothing is ever guessed at. The keypad's decimal key is rewritten to type the locale's point, whatever the layout makes it say.

For Write, I add a valueControl property on the button that names a field on the same panel. When clicked, the button first calls interpretText, as Enter would. If the shown text was not Acceptable, it returns without committing; the field reverts and nothing is written. BindPanel rejects a resource whose valueControl sits on a non-button, or names an id that is missing or not a value field. Dimming then follows the field. After load, every field's writers take its enabled state, and ATTR_DIMMED on a field re-propagates to its writers. A button cannot be made operable while its field is still dimmed.

For accessibility, Qt reports the placeholder's minimum as 0.0, and the platform bridges would read any value interface as a number anyway. A custom accessible interface therefore returns no value text and no value interface while the placeholder shows. Qt gives the line edit inside a spin box no text interface, so this interface supplies one over the line edit. A factory for it is installed once, at the first load. Lamps and the port status line currently put their state only in the accessible description, which screen readers speak late. The state goes into the name instead, after the resource's own name, which is stashed in a property so repeated updates do not stack.

KeepOnScreen currently clamps the client rect, so a panel at the screen's top leaves its title bar above the screen. I will compute the frame margins; before a window is shown, a child panel borrows its parent's. The full frame gets clamped, and I set the geometry with the margins removed, because move() on a window that already has a native window places the client area. A top-level panel that was never placed is left to the window manager. The resource's layout probably marks the window as moved, so LoadPanel clears WA_Moved.

The tests should pin down several cases:
- Under de_DE, "2.5" writes count 25 and shows "2,5 s".
- Typing 3.7 and clicking Write without Enter writes it.
- "1.234,5" writes nothing and reverts to "2,5 s".
- A silent unit leaves its row's Write dimmed.
- A field showing its placeholder reports "none" to assistive technology, and reports "0 \"0.0\"" once it holds a value.
- Resources whose valueControl names a lamp, or number 99, fail to load.